The app picks the user's language at start-up, but Qt's own dialogs, such as the picture chooser, still show in English. They should follow the same language as the rest of the app. When Qt's translations for that language are missing, this should be reported at start-up rather than failing silently.

In runApplication the app resolves its localization from QLocale::system().uiLanguages(), installs it with AppLocalizations::setCurrent, and keeps a reference through AppLocalizations::of(). Only the app's own strings follow that choice. Nothing loads Qt's bundled translations, so Qt-provided UI like the file dialog used to choose a picture stays in English. I want Qt's catalog to be driven by the same resolved localization instead of the raw system locale. That way the two can't disagree, for example when the app falls back to a language it actually ships. So I'll add a helper, useQtTranslations(loc), in a new base/l10n/qt_translations header, which loads and installs Qt's translator for loc and reports whether that worked.

Qt's translation files are often not installed, especially on Linux packages, and that shouldn't stop start-up. On failure I'll just print a QUELMO line naming loc.localeName() and the QLibraryInfo::TranslationsPath directory so the cause is visible. The helper still needs its implementation and must be added to the build. I also need to check that the translator object lives as long as the app. A test should pin down the true/false result for a locale with and without installed files, and that English needs no catalog.